The kotou-save tool insists on an explicit save file path for dump, check and write. Players, and the install tests, usually want the save the game itself uses, and now that the game's save can live either in its own folder or in the player's data folder (~/.local/share/kotou), finding that path by hand is awkward. The FILE argument should become optional. Without it, dump and check should use the save the game would continue from, and write should use the save the game would write to. Naming a folder that holds dat/my.dat, or a dat folder itself, should also work, and the usage text should explain all of this.

Today `run` accepts exactly two arguments for dump and check and three for write, and passes `args[1]` or `args[2]` straight to `readSaveBytes`, `loadSaveImage` and `replaceFile`. The path is never interpreted, so the tool knows nothing about where the game keeps its save. The game's startup now resolves its data and save folders through `resolveGameFolders` on a `FolderEnvironment`, and it calls `prepareSaveFolder` before running. If the tool is to agree with the game, it has to use that same resolution, not a rule of its own.

I'll give `run` a `FolderEnvironment` parameter whose default is `FolderEnvironment::current()`. Existing callers keep working, and a test can pass a fake environment. From the environment I resolve `GameFolders` and pick the file in a separate function, `saveFileArgument`, so the path logic can be tested without running a command. With no argument it returns `saveFilePath(folders.load)` when reading and `saveFilePath(folders.save)` when writing. These can differ, for example when an old save in the game folder is still the one to continue from but new saves go to the data folder. A path that is not a directory is returned as given, so a missing file still reaches `readSaveBytes` and produces its usual error. For a directory, I drop a trailing slash first, because the filename of "folder/" is empty. A folder named "dat" gets "my.dat" appended. Any other folder goes through `saveFilePath`, which probably appends dat/my.dat.

The usage check becomes a count of operands: 1 for dump and check, 2 for write, each optionally followed by FILE. That keeps `args[1]` as the text input for write, and `args[operands]` becomes the FILE when it is present. Every use of the old `args[1]` or `args[2]` as the save path changes to the resolved `file`, including the "ok" line and the currentCharacter warning, so messages name the file actually touched. When write has no FILE, I call `prepareSaveFolder` first so the data folder exists before `replaceFile`. When the user names a path, I leave their folders alone. The header needs the GameFolders include, and the usage text should describe the folder forms and the defaults.

There are edge cases to keep in mind. `is_directory` runs with an error_code, so an unreadable or missing path falls through as a plain file and does not throw. If a user wants to create a new save in a folder that does not exist yet, the path is treated as a file, which matches how it behaved before. Folder resolution and the write-side `prepareSaveFolder` call now happen before the try block, so they need a look: `resolveGameFolders` could throw something that the `SaveError` handler does not catch.

Tests should cover these cases: a file path comes back unchanged; a game folder, "folder/" and a dat folder each map to their my.dat; the no-argument load and save choices come from a fake environment; the arity rules give 2 for too few or too many arguments; and write with no FILE creates the save in the save folder.